The outbox treats every printer alike. A page can name any number of addresses, and tickets for printers that never answer sit there until the overall limits are reached, so a few bad addresses can fill the outbox and block tickets for the real printers. Printers that have never confirmed a ticket should be held to a smaller share. A printer that has confirmed one should count as known from then on, including after a restart and after the journal is rewritten or mended. Journals written in the first format must still open.

The journal has two body kinds today. Kind 1 is a handed-over ticket: id, handed-over time, printer kind, name length, name, write count, then the writes. Kind 2 is just the id of a delivered ticket. `readTicketBody` decodes the printer inline and accepts only the spooler and network kinds. `ticketRecord` encodes the printer inline too. Nothing in the journal says that a printer has ever answered.

The outbox needs that fact so it can tell known printers from unknown ones across a restart. A delivered record holds only an id. Once the journal is rewritten and the ticket record is gone, nothing left links the delivery to a printer. So the fact has to be stored on its own. I'm adding a third body kind, 3, that holds a printer kind, name length and name. It is written the first time a printer confirms a ticket. I could add the printer to the delivered record instead, but kind 2 bodies already exist with an exact layout, and `readEntry` requires `reader.atEnd()` after the id. Changing that layout would split one kind into two formats. A new kind leaves kinds 1 and 2 parsing exactly as before. Writing it only on the first confirmation keeps it cheap, because a shop has few printers.

The printer encoding is now needed in two places, so I'm pulling it out into `putPrinter` and `readPrinter`. That way the ticket body and the new body share the same kind check and length handling. In `readTicketBody` the id and time are now checked before the printer is read, and the write count after it. It still rejects a short or bad body, only in a slightly different order. The confirmed body must also end exactly where the name ends, the same way the delivered body does, so trailing bytes make it unreadable.

A confirmed entry carries no ticket id, so its `id` stays 0. The outbox has to skip it when it advances `nextId_` and builds the waiting map. The outbox does this by handling `entry.confirmed` first and continuing. Journals of the first format never held kind 3. For those, the outbox infers a confirmation from delivered records whose ticket it still has, which is its job and not the codec's. A reader that predates kind 3 would reject these records. That is probably acceptable, but it is worth keeping in mind.

Several other pieces have to follow. The format comment in the header should document kind 3, and the header needs a declaration for `confirmedRecord`. `JournalEntry` gets an optional `confirmed` printer. The outbox must write the record on first confirmation and keep confirmed printers when it compacts or mends the journal. `resealedRecords` probably passes any well-framed record through, but it still needs a look to confirm it carries kind 3 unchanged. The outbox also caps how many printers it remembers, because a page could name printers without end.

Tests should round-trip a confirmed record for both printer kinds. They should reject a body with a bad kind, a truncated name or trailing bytes. They should also check that ticket records still decode as before after the refactor. At the outbox level, the existing case table covers the main behaviour: a never-confirmed printer taking only its share, confirmation surviving a restart and a mended journal, inference from a first-format journal, and the shared unknown-printer allowance.